The WAV code has one class, WaveFile, that does two jobs. A boolean in its constructor picks between reading a file and writing one. The writing mode also carries the streaming FIFO and the writer thread that recordings use. This makes call sites hard to read: "WaveFile (file, true)" says nothing about what it does.

I want writing to be a type of its own, separate from reading. Recording, mixdown, the stretch tool, the demo take and the benches should all use it. The headers should also carry the licence notice and use project-rooted include paths.

Today the track holds its record file as a std::unique_ptr<WaveFile>, and takeRecordFile hands back the same type. Elsewhere, writers are built as WaveFile (file, true) and readers as WaveFile (file, false). So the type gives no hint which mode an object is in. A reader and a writer can be mixed up and still compile.

Across the project, writing moves to a WavStreamWriter, and WaveFile keeps a single-argument constructor for reading. In this header that means four things. It includes WavStreamWriter.h. It changes recordFile and the return of takeRecordFile to WavStreamWriter. It keeps WaveFile.h, probably because regions still read through it. It switches the "../lib/InstContMes.h" include to "lib/InstContMes.h", as the other files do, and adds the SPDX and copyright lines.

I also want fadeInPoint and fadeOutPoint to stop using bare -1 values. I add two named constants. noFade (-1) means no fade. fadeAtNextBlock (-2) marks a fade-in that starts at the beginning of the next block. Both fields start at noFade, so their initial value is unchanged. The .cpp then needs two updates:
- Every comparison against -1 must use noFade.
- Whoever wants a fade on the next block must set fadeAtNextBlock. The render code must resolve it to the block's start and never treat it as a real position.

I should also check that no test like "fadeInPoint < 0" now misreads -2 as "no fade". Tests should pin down three things. A record file taken from a track is a writer that still streams and finishes its file. A fade-in requested at the next block starts exactly at that block's first frame. With noFade on both points, output is untouched.